The window-position reachability check in the settings tests is missing two overflow cases. One is a window whose left edge is just below INT_MAX, so adding its width runs past the largest integer. The other is a window whose title bar runs past the largest integer vertically. Both should be reported as unreachable.

The reachable_data table already covers the extremes. It has INT_MAX and INT_MIN coordinates in various combinations, plus INT_MAX width or title-bar height at the origin, all expected to be unreachable. What it lacks is the in-between case. Here the position and size are each ordinary, but their sum overflows. One example is a left of INT_MAX - 100 with a width of 217, where the right edge lands past the largest integer. Another is a top of INT_MAX - 5 with a title bar of 20. If the check computes left + width or top + titleBarHeight in plain int arithmetic, the sum wraps to a negative value. The window could then look reachable. That is probably what the reachability code needs to guard against, and it still needs a look to confirm it does.

I'm adding two rows that use the same 217 by 20 geometry as the neighbouring rows, with false as the expected result. Keeping the geometry the same isolates the overflow from other causes. If the implementation wraps, these rows should fail until it is fixed.